Two of the console's small dialogs cannot be reached through the window hooks. Each has two drop-down lists: one sets the monitoring cycle's start student and seconds, the other sets the random pick's count and speed. The other windows, such as backup, copy, colour and save file, can all be answered by the app or by a test. These two should work the same way. Their callers should get back the two rows chosen, or nothing when the dialog is cancelled or no window answers, so the monitoring and random-pick code can be driven without a real dialog.

Today the WindowResponders struct holds one std::function per window: backup, copy, colour pick, colour dialog and save file. Each has a free function that calls the hook, or returns a neutral answer when the hook is empty, as AskSaveFileName does with an empty QString. The monitoring-time dialog and the random-pick dialog have no hook, so their callers cannot be tested. Both dialogs have the same shape: two string lists, each with a row preselected (-1 for none), and OK returns two row indices. So I describe them with one struct, TwoListChoice, and one responder type. The responder returns std::optional<std::pair<int,int>>, which makes cancel distinct from a valid pair of rows. The alternative was a sentinel like -1, but -1 already means "no row" in the input.

The struct gets two fields, spyTime and askPeople, of that one type. A single AskTwoLists takes the responder to use and returns std::nullopt when it is empty, which matches the other wrappers. The header needs QStringList, optional and utility. The console app sets both fields to lambdas that call SpyTimeForm::ask and AskPeopleForm::ask, so it pulls in the form header. Tests should check three things: nullopt when no responder is set, the chosen rows passed through, and the choice's lists and indices reaching the responder unchanged.